Two rough edges in the tabbed main view's filter. First, clearing an active filter means going back to the filter bar and emptying it by hand. Pressing Escape anywhere in the tab view should clear it. Second, renaming a model while a filter is active leaves the tab label without the match count that filtered labels normally carry, until the filter runs again.

The main view keeps a filter (m_filter) driven by a filter bar (m_filterBar). A single-shot timer, m_refilter, calls ApplyFilter. Nothing currently binds Escape, so the only way to drop the filter is to edit the bar. I'll add a QShortcut on Escape parented to the view, with Qt::WidgetWithChildrenShortcut so it fires whenever focus is inside the view's widget tree, not application-wide. It only acts when m_filter.isActive(), so Escape keeps meaning nothing special otherwise. Clearing m_filterBar probably goes through the bar's usual text-changed path and re-filters, so I don't need to call ApplyFilter directly. That still needs a check.

In EditModel, setTabText writes TabLabel(renamed.name), the plain name, which drops the count that ApplyFilter puts on labels. When the filter is active I'll call ApplyFilter right after setting the text so the counted label comes back. Tests should pin that Escape clears an active filter, does nothing when inactive, and that a rename under a filter keeps the count in the label.